Today an output lookup hands back a reference into the package. It dangles as soon as the package is gone, and a lookup through a just-read package is a trap the compiler cannot catch. Callers that keep only part of a runtime output buffer, such as a device readback window, cannot ask for an output's bytes or a profile report without rebuilding the whole buffer. A loader cannot write a tile image into memory it already has; it has to take a fresh vector. What's wanted: lookups that cannot dangle, queries that work on a slice of the output buffer starting at a known offset, and an image writer that does not allocate.

Right now `output_binding` returns an `OutputBinding` that holds `const Binding& binding` together with `binding_base`. To keep that reference from dangling, the rvalue overload is deleted. That catches `Application{}.output_binding(x)`, but it cannot see through `std::expected::operator->`, which is why the comment has to warn people away from `Application::read(bytes)->output_binding(name)`. The rule lives in a comment, and the type cannot enforce it. The fix is simple: the struct should carry the position of the binding in `outputs` and no reference at all. With a `std::size_t index` beside the base, it becomes a plain value with a defaulted `operator==`. The `const&&` deletion can then go, and `output_binding` becomes an ordinary `const` member. The implementation loops by index instead of range-for and returns `{index, binding_base}`. The order of checks stays as it is: the name is compared before the binding is measured, so a bad slice in the matching binding never hides it, and only outputs before it can produce the overflow errors.

I considered returning a copy of the `Binding` in place of an index. It owns a name and slices, though, so the copy would allocate, and the comment promises `output_binding` "does not allocate". An index costs nothing and stays valid for as long as the package keeps its outputs, which is the same condition the caller already depends on. Callers that used `.binding` now index into `outputs` themselves. Those call sites elsewhere in the project still need a look.

For partial buffers I want a small value type: an offset plus a span of the bytes from that offset onward. I do not want a set of (offset, span) overloads scattered around. The existing whole-buffer `output_bytes` then forwards to the part overload with offset 0, so there is one code path. The edge cases are what decide the error messages. A part that ends early is treated as if the buffer ended at `offset + bytes.size()`, so the existing "needs bytes {start}..{end} … which holds {size} bytes" message still reads correctly. A part that starts after the output's start is a separate failure, and its message names the part's starting byte. The subtraction of the offset from the output's start, and the addition of offset and size, both need checked arithmetic. The file already pulls in `checked_math.hpp`, and I'll probably want `<limits>` too.

`profile_report` gets the same part overload. Counters that fall outside the part fail with the existing "profile binding exceeds runtime output" message rather than a new one, and the span overload should probably forward to it too.

The loader side gets `tile_image_into`. It writes exactly what `tile_image` would produce into the front of a caller-owned span, leaves the rest of the span untouched, returns the length, and fails with "tile {n} image needs {m} bytes; the buffer holds {k}" when the span is short. Since no image exceeds `tile_memory_size`, a buffer of that size is always enough, and the doc comment should say so. The header needs `<cstddef>` and `<string_view>` included directly.

Tests should check several things. `output_binding` should return the expected index and base, including the first match when names repeat, and it should work on a temporary package. The part overloads should agree with the whole-buffer ones at offset 0. A part starting exactly at the output should work. A part starting one byte late should produce the new message. A short part should report the summed size. `profile_report` should refuse when counters spill past the part. `tile_image_into` should give output byte-identical to `tile_image`, leave the bytes after the image untouched, and refuse a buffer one byte too small.